When a client that has the virtual display's port open for exclusive use is killed (for example with SIGKILL), the port stays marked exclusive. No later client can open it until the virtual display program is restarted. A real serial port clears exclusivity on its last close, but ours never reaches a last close because the program keeps the device side open. Within a short moment of such a client dying, the virtual display should become openable again, the way a real port would. Clients that are still alive and hold the port should keep their exclusivity.

Right now the main loop in Run polls the controller and the signal pipe. The timeout comes only from the next wake time. When no wake is pending, the timeout is -1 and the program blocks until something arrives. Nothing ever looks at the terminal's exclusive flag. A client that sets TIOCEXCL and then dies leaves that flag set on the device side, which we hold through terminal.keeper(). Because that descriptor never closes, the kernel never resets the flag, and every later open gets refused.

The hard part is telling a flag that was left behind from a flag held by a live client. The well-behaved clients, the module and the display library, take an flock on the port for as long as they set the flag. So the rule is this: if the flag is set and nobody holds an flock on the device's inode, the flag is stale and I clear it with TIOCNXCL. To find locks I read /proc/locks, keep only the FLOCK lines, and scan every field for one shaped like major:minor:inode. Major and minor are in hex and the inode is in decimal. I compare makedev(major, minor) against st_dev from fstat on the keeper, and the number against st_ino. When I parse a field, sscanf must return exactly 3 so that trailing junk is rejected. The extra %c conversion catches that. This needs sys/sysmacros.h for makedev, sys/ioctl.h, and fstream plus sstream.

I could watch for the client's exit more directly, for instance through hangup events on the controller. But hangup says nothing about who set the flag. It also fires for ordinary closes, and it can't tell a live lock holder from a dead one. Polling the flag together with /proc/locks on a timer is simple, and it only acts when the flag is set and no lock exists. I check every 250 ms. That changes how the timeout is built: it becomes the time until the sooner of the wake time and the next port check, clamped to 0 to 60000 ms, so the loop no longer blocks indefinitely. The check runs whenever now has reached nextPortCheck, which starts at start, so the first pass checks right away.

There is a window between a client setting the flag and taking the lock, or the reverse on release. I could clear the flag during that gap. That would be a client that doesn't follow the expected order, and it's worth checking that the library and the module lock first and set exclusive second. If TIOCGEXCL fails, for example on a kernel without it, or fstat fails, I do nothing. A POSIX record lock (fcntl) would not count, since I only look at FLOCK lines. That is probably fine because the clients use flock, but it's worth confirming.

A test in the host program suite should start a host against the virtual display and kill it with SIGKILL while it holds the port. Then it should retry a plain port-and-char run until it reports true or a generous deadline passes. It should assert that the text reached the display rows. The retry loop keeps the test from depending on the exact 250 ms interval.